Several source files give their file-local helpers and constants very generic names, such as an icon loader called just `Icon`, or a frame colour constant and a site-icon loader whose names are generic enough to clash. Once these files are compiled together (for example, in a combined or unity-style build), or the shared headers expose overlapping names, the identical names collide or become ambiguous, and the build breaks. I want each file's private helpers to have distinct, descriptive names so the files build together cleanly. The installed-sites toolbar and menus must keep exactly the icons, text and actions they have now.

In the installed-sites code, an anonymous-namespace function `Icon(const char16_t*)` converts the name to a QString and passes it to `GraphicTools::LoadIconResource`. `BuildToolHeader` uses it for the Browsers button, including a gray disabled pixmap added for each available size, and for the Add site and Arrange entries. `BuildMenus` uses it for Run, Close browser, Rate, Remove, the Cancel item of the custom drag menu, and Close all browsers. The function works, but its name is about as generic as a name can be.

The problem is not behaviour. It is what happens when this file shares a compilation context with its neighbours. File-local helpers in anonymous namespaces are private only as long as each file is compiled on its own. If several sources are merged into one unit, or a header brings in a free function or member with the same name, a bare `Icon` can clash or resolve to the wrong overload. Other files have the same weakness. The browser window and the catalog views each define an identical `TitleItem`, and the tray notification file has a `SiteIcon` function and a `kFrameColor` constant whose names are likely to collide elsewhere.

I see two ways to fix this. One is to merge every helper into a shared module. The other is to give each file-local helper a name that cannot clash. For `TitleItem`, merging is clearly right: the copies are identical, so they become a single free `AddTitleItem(QMenu&, const QString&)` next to `TMVPopupMenu`, and the callers switch to it. For the icon loaders, merging is not a clean fit. This file takes a `const char16_t*`, while the catalog's `MenuIcon` takes a QString, and each is a one-line wrapper. So I am renaming this file's loader to `ToolIcon`. The name fits its use for toolbar and menu icons, and it is unlikely to collide with `MenuIcon`, the tray file's renamed `SiteIconImage`, or fields such as a site record's `Icon` member. Keeping the `char16_t` signature means the call sites change only in the function name.

The main risk is a missed call site. If any `Icon(...)` call survives in this file, it will either fail to compile or, worse, quietly bind to some other visible `Icon`. So I will replace every use in `BuildToolHeader` and `BuildMenus`, including the nested `pixmap(size)` call inside the disabled-state loop, and then confirm that no reference to the old name remains. The resource strings stay exactly as they are, including `res_Ico_BrowsersSiteGray` for the disabled Browsers state.

This file already calls `AddTitleItem(*m_pmMVViewer)` with only one argument. The shared version takes a heading as well, so I need to check whether this call resolves to a local overload, a default argument, or something else. That check should come before I assume the consolidation leaves this file unaffected. The rest of the project should also get a search for other anonymous-namespace helpers with bare names like `Icon`, in case more of them would collide.

A test should confirm that nothing visible changes. The tbBrowsers, tbAddSite and tbArrange entries and the icon-bearing items in pmMVViewer, pmCustomDrag and pmOpenedBrowsers should still have non-null icons. The Browsers button should still carry a distinct Disabled-mode pixmap. The object names, texts and tooltips should be unchanged. Beyond that, the real check is a build that compiles these sources together, which is the configuration that exposes the name collisions.